In a gated run, the steering-variable check misses many variables that let the text's author redirect a program holding a gated value: kubectl's editor and diff, rustup, make, Maven and Gradle, pip, terraform's TF_CLI_ARGS, version-manager shims, git traces, SSLKEYLOGFILE and DOCKER_HOST. Those should be denied too. A variable no environment can hold should fail the run early, with the variable named.

Today a gated run denies the loader, shell-function, library and tool-configuration variables that the comment lists: psql, wget, curl, gpg, the cloud and deploy tools, cargo and npm's settings. Each denied value is audited "deny" and fails with `SteeringVariable` before anyone is asked. Several widely allowlisted programs still read variables that choose what runs or where the value goes. Examples are KUBE_EDITOR, MAKEFLAGS, MAVEN_OPTS, PIP_INDEX_URL, TF_CLI_ARGS, GIT_TRACE, SSLKEYLOGFILE and DOCKER_HOST. So I am extending the table with new reason texts: build, pip, terraform, shim, trace and daemon. CARGO_TARGET_, RUSTUP_, PIP_, TF_CLI_ARGS, GIT_TRACE and the version managers' names match as prefixes, not exact names, because those tools read whole families of them. The contract comment above `Wrapper` has to list these groups.

Separately, a value with a NUL byte, or a "NAME=value" longer than `kMaxEnvStringLen`, only fails inside spawn. That is after the prompt and the "inject" lines. I want `refuse_unholdable` checked first, failing with `Spawn` and naming the variable but never its bytes. Tests should cover the prefix matches, the deny rows, and the oversize and NUL cases, including the length exactly at the limit, before anyone is asked.